The trend window draws its chart the same way at every size. In a small window the time labels crowd into each other, and the legend and axis titles take space the curves need. In a large window the time axis shows fewer labels than it has room for. The chart should fit whatever size the user gives the window. It should keep labels readable and drop the extras when space is short.

The chart in fTendencia is probably set up once, when the window is built. That means a fixed tick count on the QDateTimeAxis and a legend and axis titles that are always shown. None of that changes when the user resizes, so small windows overflow and large ones waste space. I want the layout to follow the window's size. The time axis gets one label per 110 px of width, held between 2 and 8. The legend shows only from 220 px of height. The time axis title shows from 300 px of height, and the value axis title from 420 px of width. Setting all of this on every resize is simpler and more predictable than relying on Qt Charts' own label elision, which does not hide the legend or titles. The resize handling belongs in the trend window's code. The test mainly needs QtCharts included.

The test should pin the exact thresholds on both sides. It checks 219 and 220 for the legend, 299 and 300 for the time title, and 419 and 420 for the value title. It also checks the clamps. A width of 219 still gives 2 ticks. A width of 329 stays at 2 and 330 moves to 3. Widths of 989 and 1100 both stay at 8. For each size I read the tick count, the legend's visibility and both titles' visibility from the live chart after resize, using a project with one signal loaded.